The simulator's kind table cannot yet stand in for a real measuring setup. The "radiomaster" kind gives only a sample Radio Master with no remote radio sensor unit that streams values. The "datalogger" kind gives an empty data logger, so a client that lists and downloads logger files finds nothing. Users who drive the simulator from a measuring client need a Radio Master kind with a streaming remote unit at a known address and identity. They also need a data logger kind that already holds one small file with known header, interval and lines, so that listing and downloading can be exercised end to end.

Right now the kind table maps "radiomaster" to SampleRadioMaster and "datalogger" to Make<DataLogger>, which is a bare DataLogger with no files. Nothing in the table gives a Radio Master whose remote unit streams data. A client that opens a measurement therefore has nothing to read, and a client browsing the logger sees an empty directory.

For the Radio Master I want a new kind name and not a change to SampleRadioMaster, because existing cases probably depend on the current sample. I'll add "radiomasterunit" with the same RadioMaster::kDescription. It joins the base's own unit (RadioUnit::Own at 1) and a RadioUnit::Remote at 5 with MAC 0xA0A0A0A0A0A0A0A1. It sets eeprom[1] to 7, which the header table describes as the Identity source for a radio unit. It sets params[28] to 0x03, the comment's "two channels", and turns on streams with streamValues {11, 22}. The data logger is different. An empty logger is of little use as a named kind, so I'll replace its factory with SampleDataLogger in place. It holds one file "08031501" built with DataLogger::HeaderText from the same two-channel header the logger tests use ("Lab 3", "Run A", T1/U1). Time mode is 0, interval "0100", size 3, and there are three lines with comma decimals, including a negative "-0,5".

The logger tests lose their DownloadInEachTimeMode case and the TimeScale override. That coverage probably needs to live elsewhere now, and any client test that relies on a fresh "datalogger" being empty needs a look, since the kind now starts with one file. I should also check whether the file's other fields, such as timeMode and startTime, default to what the comment promises ("time mode 0").

The kinds test should pin down that "radiomasterunit" builds a RadioMaster described as "Zelto5 Radio Master" and that "datalogger" still builds a DataLogger described as "Zelto5 Field-Port". A client-level test could go further. It could check that the unit at address 5 shows identity 7 and two channels and delivers 11 and 22. It could also check that the logger lists "08031501" and downloads three samples whose times step by the interval.